The slow-consumer and ping tests are fragile. If an assertion fails while the echo thread is still running, the test binary aborts instead of reporting a failure. A failed send or read on the other connection only ends that thread and leaves the test to stumble on. The flood test also shrinks the client's receive buffer through a raw socket option. The Timeout margins are tight. The server now keeps sending the last bytes to a client that still takes some, so these tests should stay meaningful and timing-robust under it. Failures should report cleanly, never crash.

In SlowConsumerIsEndedBySendLimitWithoutSlowingOthers, a std::thread sends pings on /echo for 1500 ms while the main thread checks the flooded connection. The thread is joined only at one point near the end. Every ASSERT or early return in the main thread before that point destroys a joinable std::thread, and that calls std::terminate. A single failed assertion on the flood side therefore takes down the whole run instead of showing up as a failure. I want the join to happen on every way out of the test, so I'll bind it to a small local object whose destructor joins.

Once the join moves to the end of scope, the main thread reads round_trips while the other thread may still be incrementing it. That makes round_trips a data race unless it is atomic, so it becomes std::atomic<int>, and the reads in the message text and in EXPECT_GT use load(). The EXPECT_GT check now counts the round trips finished by the time the main thread gets there, not the final total. I'll keep that in mind if it ever reads low.

Inside the thread, ASSERT_TRUE on the send and on the frame only returns from the lambda, which is allowed but says little. I'll fold the send and the read into one optional: read_frame when the send succeeds, std::nullopt otherwise. On a missing frame I'll record ADD_FAILURE with a clear message and return. The latency check per round trip stays at 500 ms.

The setsockopt call that forces SO_RCVBUF to 4096 on the flood socket goes, along with the <sys/socket.h> include. The server side now changes how the FLUSHING phase ends. Unless the stream is going away or no write timeout is set, a client that keeps taking bytes within the write timeout is no longer dropped, and only one that takes nothing for that long is. With a tiny receive buffer, the final flush to the flooded client can probably trickle on for a long time rather than ending. The test still expects a 1008 close frame and a close within 5 s. The send limit is what should fill the queue, not a shrunken kernel buffer, and dropping that socket option also removes a platform-specific knob from the test.

I'll raise the server's Timeout from 2 to 3 and stretch the ping test's window from 4 s to 5 s, with the comment updated to say the window runs past the 3 s Timeout. The point of that test is that a client answering pings outlives Timeout. The window still has to exceed it by a clear margin, while each ping read keeps its 2500 ms bound. The longer Timeout probably also gives the flood test's final flush and close more room. I still need to check whether the write timeout used in FLUSHING comes from Timeout or from its own directive, because that decides how long the flood close can take.

I'll also add the <atomic> and <optional> includes. On the server side, park_connection now returns false when the loops are stopping, and serve_connection only returns SUSPENDED on true. A stopping loop also waits for in-flight parked connections. None of this changes what these tests assert, but a run that stops the server mid-test should no longer leave a connection hanging. The tests should pin down three things. A failure anywhere still reports rather than aborts. The echo side keeps its per-round-trip bound and more than 5 round trips. The answering client survives past the 3 s Timeout while the silent one is ended.